When the helper service takes a request but its reply never arrives, the client reports an ordinary OS error. That reply could have timed out, hit a broken pipe, been cut short, run too long or been unreadable. The change may still have been made, so callers treat it as not done and do not keep it undoable. Such failures should be reported as having an unknown outcome.

In send_request, once write_all succeeds, read_line and parse_response fail through TOVRIN_TRY and TOVRIN_TRY_WRAP. A parse failure becomes PlatformError::os, and nothing marks either error as one that happened after the request was sent. The service acts only on a whole line, and the line feed goes last, so a failed write asked for nothing and can stay as it is. Every failure after the write is different: the service may already have acted. I am replacing the two macros with explicit checks that attach with_unknown_outcome() to the read error and to the wrapped parse error. A macro that only takes the error through would lose that mark.

There is one edge case in PipeIo's timed wait. After CancelIoEx, GetOverlappedResult can report that the operation finished before the cancel took effect. Today that result is thrown away and ERROR_TIMEOUT is returned anyway. For a write, that means a request line that actually went out gets counted as not sent. So if it succeeds, I return n.

The test should pin every ending. A normal answer succeeds. A refusal or failure reply is an Os error with the outcome known. A broken pipe, a truncated reply, one over the length limit, or a malformed reply is an Os error with the outcome unknown.